The demo server's C++ sources do not follow the project's brace style. Function definitions open their brace at the end of the signature line, but the rest of the codebase puts it on its own line. A few long declarations and calls also run past the line limit. This makes the code inconsistent and produces noisy diffs whenever a formatter touches these files. The sources should be brought in line with the house style. Behaviour must not change.

In the XML writer, the constructor and `open`, `close`, `element`, `windows1252`, `escapeXmlText`, `elementName` and `logItemsDocument` all put the opening brace on the signature line. Sibling files in the demo server, such as the lists and structure document builders, the row writers, the SQLite message translator, the CSV parser, the query-string decoder and the value formatter, do the same. The URL-building code already breaks before a function's brace, so the intended convention is probably the Allman style for function bodies only. Control statements such as `if` and `for` keep their braces inline. The likely cause is that these files were written before the formatter configuration was settled, or by hand without running it.

I will reformat instead of changing the configuration to match these files, because most of the code already follows the brace-on-its-own-line rule. For a constructor with an initializer list and an empty body, such as CsvParser's, I will move the empty `{}` onto its own line. `reportVehicle`'s declaration and definition exceed the column limit, so I will wrap them. `querySearch`'s join call will also be re-broken so the `&MaxRows=` and its value stay together. Only whitespace changes, so no new test is needed. The existing tests should still pass, and checking the formatter for no remaining differences is enough to confirm the work.